When the sound server is missing, every wanted sound makes the output try to connect again, and the first sound also waits for the initial connection. Without a server the program should spend next to nothing on retries, sound should still come back soon after the server returns, and the first sound should not wait.

Today the worker connects lazily. In `service()` it calls `connect()` whenever `m_context` is null and a sound is wanted. So with no server, each `playOnce` causes a fresh attempt. I want to connect once when the thread starts, and after that retry at most once per `kReconnectEvery`, measured from `m_lastConnect`, which `connect()` stamps. Rate-limiting alone has a catch. The loop sleeps in `pa_mainloop_iterate` with blocking on, so a wanted sound that arrives just after a failed attempt would never get its retry. Nothing would wake the loop. I split the call into prepare, poll and dispatch, and pass a timeout computed as the time left until the next retry is due, clamped at zero. When nothing is wanted or a context exists, the timeout stays -1 and the loop blocks as before.

The test has to follow this. The sounds played while the server is down must be stale by the time it returns, so the test waits `PulseOutput::kStaleMs` plus a margin first. After the recorder sees data, it plays "c1" at once, because the output may be partway between retries. It then waits long enough to cover a full retry interval. It should still expect only tone 3 and exactly two connects.